The Tools dialog and the File Open Filters dialog both edit a list of items in a list box, with Delete, Move Up and Move Down buttons, but each carries its own copy of the code for switching the selection, deleting and moving, and for rewriting a list line. The copies can drift apart, so one dialog may end up behaving differently from the other. I want both dialogs to share one behaviour. A moved item should stay selected and its line should follow it. The first item should not move up. Tool keys should stay with their positions. An invalid item should still block switching to another line.

Today CToolsDialog::OnCommand does all the list work inline. On LBN_SELCHANGE it reads the new cursor. It returns early when the cursor has not changed. It then calls StoreCurrent: on success it calls ShowTool(nNew), and on failure it puts the cursor back on the old line. Delete removes the tool and its line, then shows min(i, Count()-1), or -1 when the list is empty. Up and Down first require i >= 0 and a successful StoreCurrent, then bounds-check the target j against 0 and Count(). After that they call MoveUp or MoveDown, rewrite lines i and j by deleting and reinserting the strings, and show j. CFileFiltersDialog has the same selection block, except that it calls ShowFilter where the tools calls ShowTool, plus its own SetLine helper. Its delete and move handling is probably the same pattern again. That duplication is the problem: two copies of fiddly list-box code that must stay in step.

I plan to pull the behaviour into one free function in the dialog helpers. It takes the list box, the current index, and an action: select, erase, up or down. Each dialog describes its items through a small abstract interface. The interface covers the item count, the text of item i, storing the shown item, showing an item (with -1 for none), erasing an item, and moving item i to the neighbouring position j. I considered a common dialog base class, but that would touch CDialog's hierarchy. I also considered a template, but it would put the logic in a header. An interface that the dialogs inherit privately, with a protected non-virtual destructor, keeps the contract narrow and keeps outsiders from treating the dialogs as item lists. Line rewriting gets its own helper, SetListLine. The tools menu-text EN_KILLFOCUS path and the filters StoreCurrent and EN_KILLFOCUS paths can then drop their delete-and-insert pairs.

In the Tools dialog, ShowTool is renamed to ShowItem so that it overrides the interface, and StoreCurrent becomes an override. ItemCount and ItemText wrap m_tools. EraseItem calls Delete. MoveItem has to go through m_tools, which only offers MoveUp and MoveDown. Because j is always the line next to i, comparing j < i is enough to pick one. I keep these calls rather than swapping raw tool entries, since the tool list's own move is what keeps the accelerator keys tied to positions. The filters dialog can simply swap vector entries.

The edge cases all have to live in the shared function now. With no current item (-1), up, down and erase must do nothing. Up on the first line and down on the last must be refused. Moves must store the current item first and give up if it is invalid. Selecting another line must restore the old cursor when the item does not validate. Erasing the last remaining item must show -1, and erasing the final line must select the new last one. After a move, both affected lines are rewritten and the moved item at j is shown.

Beyond the two dialogs, their headers need to include the helpers header and declare the overrides. Call sites in OnInitDialog and OnNew switch to ShowItem. The old SetLine in the filters dialog goes away.

For a test, I would drive the Tools dialog with three tools A, B and C, with a key on position 1. It selects line 2, presses Up three times (the third should be a no-op at the top), then presses Down once. The list text should read A, C, B, with line 1 selected. The working copy should hold C at index 1, and the key should still sit on index 1.